The test sources, and some of the code beside them, do not follow the project's formatting style. Many lines run well past the width the other sources keep to. Short function bodies, `if` statements and loops sit on one line. Long chains of builder calls are packed onto one line until they overflow. Running the formatter over these files produces a large diff, so any real edit gets buried in unrelated reflow. I want these files brought into line with the style so a format check comes back clean. No test value, case or behaviour should change.

In the WAV image parse tests, the case table built by `parse_cases` is written at a width near 120 columns. Each `accepted` or `refused` call puts its description, the whole `WavImage()` builder chain and the expected offsets and length on one or two long lines. The same applies to the `ExactImage` constructor's initializer list and the `accepted` lambda's parameter list. It also covers the `EXPECT_EQ` around `wav_image_parse` and the images built in `TheModulesLayoutPutsFmtAt20AndDataAt44` and `OutputsNotAskedForAreNotWaitedFor`. Nearby sources have the same problem in other forms: one-line function bodies such as `root()` or `is_numeric_id`, one-line `if (...) return ...;` guards, and one-line range `for` loops.

The cause is probably that the style the project formats to now allows a narrower line, seemingly 100 columns. It also no longer lets short functions, `if`s or loops share a line with their header. Code written before that, or never run through the formatter, is simply out of step with it. Nothing is broken at runtime. The cost is that every later touch to these files drags a reformat along with it, and a format check in the build would flag them.

I could hand-wrap only the worst lines, or exclude test files from the check. Neither is good. Hand-wrapping drifts from what the tool produces, so the next run reflows them again. Exempting tests leaves the largest files permanently inconsistent. So I apply the formatter's own output across the affected files in one pass: this test file, the sound table test, the gauge record test, the fuzz harness and the resource lookup code. After that, each later change shows only its own lines.

The reflow has a few patterns I want to sanity-check rather than trust blindly. When a builder chain no longer fits after the description, it breaks with one `.chunk(...)` per line under `WavImage()`, and the trailing offsets go on their own line. When it nearly fits, only the numeric arguments wrap. String literals such as the case descriptions must stay whole; I do not want any split into concatenated pieces. Brace-initialised rows, like the sound entries with their trailing `{}`, must keep the same members in the same order. One stray blank line after a namespace opening also goes away.

Since nothing semantic is meant to move, I compare each reflowed call against its old form argument by argument. The check covers chunk ids, payload sizes, the pad flag and forced lengths such as `0xFFFFFFFF`, 11 or 100. It also covers the expected format and data chunk indices and lengths passed to `accepted`, and the `row.result` comparison in the loop. Every case stays the same, including the odd-length `AP_DISCO` image, the RIFF length set to the image size minus 8 plus 1, and the 11403-byte image size assertion.

For verification there is no new behaviour to pin down. The existing tests should build and pass with the same number of cases and the same expectations as before. A run of the formatter in check mode over these files should report nothing. A diff that ignores whitespace should come out empty apart from the removed blank line.